On PostgreSQL, psqlODBC's cursors and the transactions they live in run on the user's own connection, and that leaks into what the user sees. A failing statement beside a table window that is still reading ends that transaction, and the window stops short with "The rows stop here" or the driver's "Function sequence error". A server error part-way through a query's rows only appears once the grid scrolls to it. Locking reads (FOR UPDATE, FOR SHARE) show a row identity column the user never asked for. Query results should be read whole, as psql reads them, so errors show at once. Table windows should read all their rows no matter what fails beside them. Edits in a query grid over one keyed table should be stored on exactly that row, by primary key, and refused with a clear reason when the result carries no key.

Today a query grid on PostgreSQL opens as soon as the first batch of rows arrives, and the rest come from a driver cursor as the grid scrolls. The old test shows the cost. With the division-by-zero query over generate_series(1, 6000), the grid opens, and the user has to press Ctrl+End, sometimes more than once, before the message box with "division by zero" appears. The failed-statement test is worse. One typo beside a reading table window ends the transaction the cursor lives in, and the window then says "The rows stop here" with fewer than 50000 rows. Only Refresh reads them all.

The root cause is that psqlODBC's cursor and its transaction share the user's session. I see two fixes. I could keep that sharing and keep patching around it, as the "rows stop here" message and the Refresh path do now. Or I could take the driver's cursors off the user's connection entirely. I am taking the second. Query results are read whole when the statement runs, as psql does, so a server error surfaces immediately and no window opens. The outcome's rows count stays at -1 in that case. A table window reads on the program's own reading connection, so the user's failing statements cannot touch it. The session-loss test changes in the same direction: a killed session under an open query grid should lose none of its rows, and Ctrl+End should show all 300000 without a message box.

Reading results read-only as written also stops psqlODBC from adding its row identity to what it takes for a one-table SELECT. That matters for locking reads. SELECT ... FOR UPDATE and FOR SHARE should come back with just the table's two columns. It also means edits can no longer rely on the driver's positioned updates. The program has to issue its own statement keyed by the table's primary key. The recordset test changes to match: a plain table read is now read-only too, with no refusal flagged and two columns.

Keyed edits have edge cases I want covered:
- an ORDER BY ... DESC result where the grid row differs from the key order;
- LIMIT with OFFSET;
- a partitioned parent filtered by WHERE;
- a direct read of the partition itself, which still has to find the key (probably through the parent's constraint);
- a mixed-case quoted schema and table with a quoted "Id" key column, which tests identifier quoting.

Each edit must change only the edited row. A second session checks this by aggregating v ordered by key. A result with no key column, such as "v, id * 1 AS n", must refuse on the first edit with a message mentioning "primary key" and store nothing.

For the test helper, I open the query, click column 1 of the chosen row, press space, set the in-place value and confirm with Return. Then I collect every message box until none remain, close the windows, and drain any close-time prompt, so that an unsaved row is not saved by accident. The helper returns the joined box texts, and an empty string means a clean save.

The reading-window test now runs two failing statements, a missing table and 1/0. It checks that each box carries the server's own text and that neither contains "sequence". Ctrl+End must then reach all 50000 rows with no box at all. The transactions tests also need a look: their comments about the driver's transaction on the user's connection should go, and a new case should check that the program's sessions are never left idle in a transaction.